The takeover test proves that a killed instance's pending entries end up exactly once in the survivor's files. It says nothing about how long the takeover takes. When it runs, it should report how many of the killed instance's entries were taken over and how many seconds passed after the kill.

In the test, b is started and given pending entries, then sent SIGKILL, and the test waits for b to exit. Next it reads `pending_of(url, "b")` into `left_by_b` and waits, for up to 60 seconds, until `took_over_from(a->err(), "b")` holds. Then a is killed. The test checks correctness only, so a slow takeover that still fits inside the 60-second wait passes without anyone noticing. I want the latency visible in the test output.

I'll take a steady_clock timestamp right after `b.signal(SIGKILL)`. Taking it there, before `b.wait`, means the time b spends exiting counts toward the figure, which matches "after the kill". Once the takeover wait succeeds, I print `left_by_b` and the elapsed seconds with printf. The print must come before `a->signal(SIGKILL)` so that killing a adds nothing to the number. This needs `<chrono>` and `<cstdio>` included.

The test stays a pass/fail check on behaviour, and the printed figure is information only. I won't add a timing assertion, because it would be flaky on slow machines.